Several login and startup test files each define their own copies of the sample users' names and passwords, and the login-dialog test spells out the raw sample-user conversion inline. The wanted outcome is one shared definition that every test uses, so the sample credentials cannot drift apart between tests.

Right now two test files each keep an anonymous-namespace block that builds Supervisor, SupervisorPassword, Vendedor and VendedorPassword from SampleAdministrator and SamplePlainUser. The startup login dialog test builds the same strings inline with QString::fromLatin1 on SamplePlainUser.name and .password. That is the same conversion written three times. I want one definition, in the shared test header that already holds the scripted login-dialog helper, using inline const QString so that every translation unit including it sees a single object under C++17 without ODR trouble.

Once the header has them, the local copies in the two files have to go. Keeping them inside an anonymous namespace next to a global of the same name would make unqualified uses ambiguous. The dialog test then uses Vendedor and VendedorPassword directly. It probably already includes that header, but I still need to check. Behaviour stays the same: the user text and password the test types are the same values as before, so the existing expectations should pass unchanged.